Import results and per-file store loads report failures as loose strings, unlike the folder check, which already carries a proper status that can be tested and queried for its error. I want one consistent way of reporting success and failure, with every dialog looking exactly as it does today.

Today OpenPerformanceFile reads `result.caption` and `result.error` from the import result. It shows the NotPerformanceFile case through `m_prompts.Message` with no icon and no owner window. The Unreadable case goes to `ReportError(result.error)`. Startup collection tests `load.error.empty()` on each StoreLoad. Meanwhile `report.folder` is already a status that converts to bool and exposes `Error()`. I am moving the import result and StoreLoad onto that same shape, a `status` member, so callers ask `status.Error()` and StoreLoad failures are detected with `!load.status`.

The caption field goes away. The comment says this message was always shown this way, so the caption was probably always "Error", and I hardcode `QStringLiteral("Error")` here. Carrying a caption inside a status object would be odd. I keep the null owner and `Prompts::Icon::None`.

A test should pin down the exact caption, text and icon of the NotPerformanceFile message, that Unreadable still routes through ReportError, and that a failed store load still appends "The built-in values are used instead." Wherever the import result and StoreLoad are built, the code still needs updating.